Layer imaging is moving to a pool of worker threads, each with its own layer writer, and the writer does not fit that. Its compressed result lives only inside the writer until a second call writes the file, so a worker cannot compress a layer and hand the result to whoever writes files in layer order. Each writer also keeps a full copy of the last bitmap to skip compressing repeats, and with several workers on a large plate those copies add up. I want compressed layers that can be passed between threads, repeat detection kept, and far less memory held per writer.

Today `LayerImageWriter` splits its work into `compress(bits)` and `writeFile(path, width, height)`. The first deflates the packed bitmap twice into `inner_` and `outer_`; the second builds the header from `innerLen_`, `outerLen_` and the dimensions passed in, then writes `outer_`. To skip repeats, `compressBitmap` keeps the whole previous bitmap in `lastBitmap_` and compares it byte for byte. That is correct because deflate is deterministic. But the result stays inside the writer, so compressing and writing are tied to one object and to the order of calls on it. The memory cost is also a full bitmap per writer.

With a pool of imagers, each worker owns a writer, and files still have to be written in layer order. The compressed payload has to become a value a worker can hand over. So I add `CompressedBitmap`, which holds the width, the height, the inner size and the outer bytes. `compress(bits, out)` fills one, and a free function `writeLayerImageFile(path, c)` writes the header and payload from it, using no writer state. `write()` stays as the single-threaded path: it compresses into a member scratch value and then writes. Copying `outer_` into `out.outer` costs one copy per layer, but it leaves the writer's buffers free for the next layer. The old two-step pair goes away, and callers of `writeFile` probably need a look when the pool code is finished.

For memory, I keep only the band of rows from the first non-zero row to the last, plus the image size and the band bounds. Two bitmaps of equal size and equal band are all zero outside that band, so comparing the band bytes is enough to prove they are identical. The size check matters: the band alone does not fix the width or the stride. `rowIsZero` ORs every byte with no early exit, so the loop can vectorise. Most rows of a plate are empty and get read whole anyway. `nonZeroBand` scans in from both ends. An entirely empty bitmap gives first and end both equal to the height, which is an empty band, so a run of blank support layers keeps nothing yet still matches. Rows are compared whole, padding included, which is consistent with compressing `sizeInBytes()`.

Failure handling stays as it was. Before compressing I set `lastValid_` false, and only `keepLast` sets it true again, so an exception from `compressOnce` cannot leave a stale match that would later pair the wrong payload with a new bitmap.

Timing changes slightly. `compressNs` is set in `compress` and now includes filling `out`, while `writeNs` is measured only in `write()`, around `writeLayerImageFile`. When a caller writes files itself, the write time has to be measured there. The benchmark's "both bitmaps side by side" figure goes, and per-worker-count wall and CPU timing fits better alongside the new pool.

Tests should pin down several things. The bytes `compress` produces, written through `writeLayerImageFile`, must equal what `write` produces, and the header fields must match the image and the payload sizes. Compressing the same bitmap twice must give identical output. Two bitmaps with the same non-zero content at different rows must both be compressed and decode correctly. So must two images of different size that happen to have the same band and row bytes. A blank bitmap followed by a non-blank one and then a blank one again must each yield the right payload. It is also worth checking that after a forced compression failure the next identical bitmap is compressed afresh rather than reused.